The main window restores its last position and size from stored settings. Malformed text or values that are not finite already fall back to the defaults, but other unusable values still get through: huge numbers such as 1e30, which put the window far off any screen, and a width or height of zero or below. Each of these should fall back to its own default, while negative positions, small fractions and values with surrounding spaces stay valid. Restored sizes should also not change depending on whether the window is already visible.

Right now storedTwips reads the setting as trimmed text, parses it with toFloat, and returns the fallback only when parsing fails or the result is not finite. That covers "abc", "nan" and "inf". A value like "1e30" still fits in a float, though, so it comes back as a valid number and the window is moved absurdly far away. Nothing rejects a width or height of "0" or "-300" either. restorePosition currently hides the size problem with qMax(1, …) after subtracting frame margins.

I want the check to live in storedTwips, so that each of the four values falls back on its own. Anything beyond a magnitude limit gets rejected. A million twips is roughly 18 metres, which is past any real screen. Sizes also have to be strictly positive. A position can be negative, because windows sit left of or above the primary screen on multi-monitor setups, so only the sizes get the positivity rule. I pass a flag for that, and restorePosition derives it from the index (i >= 2 covers width and height). Clamping to the limit would still leave the window unreachable, so falling back is better.

I also want to drop the frame-margin adjustment in restorePosition. It only applies when the frame geometry is valid and the window is visible, so the same stored size gives a different result depending on the moment it runs. Resizing straight to the stored twips converted to pixels makes the result predictable. I still need to check that savePosition writes what resize expects so the round trip stays consistent.

The test should become table-driven and reset the window between cases, with a trace label so failures are easy to identify. The cases should cover the existing mix, then a negative left that is kept, an empty top, an infinite width and a negative height that fall back, and finally 1e30 left falling back, 1e-3 top kept, 0 width falling back and " 4000 " height trimmed and accepted. The old test name understated the rule, so it should say "usable number".